The kSystemSet table initializer is laid out with extra padding between the paired entries on each line. That spacing doesn't match what the project's formatter produces, so the file shows up as unformatted. It should be tidied to the formatter's style so the format check stays clean and later diffs stay minimal.

The kSystemSet array of SystemSetFile entries packs two brace initializers per line. Right now the gap after the first entry on each line is one space wider than the formatter's column alignment wants: for example, two spaces follow the talmeno.exe entry and six follow the syserr.db entry. The values themselves are fine: IDs 1 through 7, file names, optional short names and the boolean flags. Only the whitespace is off. That is probably left over from an edit made before the formatter ran, or from a formatter version that aligned columns differently.

I'll remove one space from each inter-entry gap so the second column lines up the way the formatter expects. I won't touch any entry, the order, or the trailing 7zr.exe line. I'm not restructuring to one entry per line, because that would be a larger reflow than the tool asks for. Nothing else has to change and no behaviour moves. A formatter check on this file is the only useful verification, and the existing tests still need to pass.